An application that saves by removing the file and creating it again makes the upload worker read a missing file, so that path counts as failed and is held off. Every event for the finished file that arrives during the hold-off is dropped. The document is then never uploaded unless something touches it again later. The worker should keep such a path's last event once and upload the file when the hold-off ends, without uploading it twice.

Today `handle_path` checks `failure_stamps_`. If the path failed less than `kFailureHoldOff` ago, it simply returns, and that event is gone. The hold-off is there so a failing path is not retried over and over, but it cannot tell a repeat of a broken file from the one event that announces the finished save. I will remember the latest path per path text in a new map. Using insert_or_assign means any number of events during the hold-off collapse into one. An event that does get handled erases the entry, since that is the event it was waiting for.

Requeueing right away would just spin against the hold-off, and waiting for the next tick would be late and could miss the exact end. So `step` releases due entries on each pass, through what is probably the existing requeue sender. It also bounds `recv_until` by the earlier of `next_tick_` and the first release time, so it wakes when a hold-off ends. If a held path's stamp has vanished, for example after a success, it is released at once. Releases go in order of hold-off end. The header comment needs updating too.

The new test should pin down the whole sequence. There is one `read_error`, and no upload while the finished file's events arrive. The tick at 60 s comes next, then a path event at 66.5 s, which is 65 s plus one stability check. After that there is exactly one upload with `uploaded_count` 1. Three later ticks bring no further upload and no `skipped_duplicate`.